The autopilot keeps its own private copy of the game's enemy rules and map-cell codes. It has its own "is this enemy awake" window, its own list of cells that turn enemies round, its own bounce-and-move step and the enemy box numbers 13 and 28, and it tests cells against bare numbers like 1, 2, 3, 5 and 9. If the game's rules change, the autopilot's forecasts will silently drift and it will fly into enemies. It should follow the game's rules exactly, with readable cell names. It must also read the level limit from the same place the rest of the game now uses.

Today the autopilot has its own copy of each enemy rule it needs. `enemyActive` treats an enemy as awake when `world.enemiesMoveOffScreen` is non-zero, or when the lander is within 480 by 272 pixels of it after adding the scroll offset. `computeLanes` has a lambda, and `stepEnemy` a helper `bouncesEnemy`, each saying that cells 1, 2, 3 and 5 turn enemies round. `stepEnemy` then checks the enemy's box overlap (inset 13, size 28) against each nearby 32-pixel cell, flips the motion and pushes the enemy back a step. After that it moves the enemy along its motion if it is active. `measure` repeats the 13/28 box as well. Elsewhere the file compares cells against 1, 2, 3, 5 and 9 and enemy motions against 1 to 4.

The forecast is only useful if it plays out exactly as the game does, so the game's own enemy code should be the one definition. The game's enemy module is where those rules belong. I'll include `play/enemies.h` and call into it. The awake test becomes `enemyAwake`, given the off-screen flag and the lander. The bounce set becomes `cellBouncesEnemies`. The overlap becomes `enemyOverlaps`, and the two motion switches become `bounceEnemy` and `moveEnemy`. The box numbers become `kEnemyInset` and `kEnemyBox`. Bare cell and motion numbers turn into `CELL_WALL`, `CELL_PLATFORM_LEFT`, `CELL_PLATFORM_RIGHT`, `CELL_EXIT`, `CELL_KEY` and `EM_UP`/`EM_DOWN`/`EM_LEFT`/`EM_RIGHT`. Switching only the constants and keeping the local copies would still let the logic drift, so the constants alone are not enough.

One thing I must keep in `stepEnemy` is the order of events. The cells are still scanned in reading order over the enemy's box widened by one cell on each side. Each bounce has to see the enemy's position after any earlier bounce in the same pass. The old loop got this by recomputing the box inside the loop, and passing the live record to `enemyOverlaps` keeps it. The move still comes after all the bounces and only when the enemy is active. `blocked` stays the autopilot's own rule, because the exit only blocks while it is shut. Its cell set is not the enemy bounce set, so I only rename the codes there. The lander-box numbers in the `byPlatform` scan are the lander's, not an enemy's, so they stay as they are.

There is a separate breakage in `choose`. The game keeps settings such as `maxLevel` in a session record now, not in `shell`. The HUD and trace read `session.maxLevel`, and startup and tests write `shellSession.maxLevel`. So the two checks in `choose` must read `session.maxLevel`. That covers the check for reaching the last level and the one that spots game over when the menus return early. The comparison stays signed here. `levelComplete` compares unsigned so that a `maxLevel` of 0 makes every level the last. The autopilot's `>=` gives the same answer for a `maxLevel` of 0, and I'm leaving it alone rather than changing behaviour in a cleanup.

I still need to check that the game's helpers match what the autopilot assumed. `enemyAwake` should use the same window and the same scroll offsets. `cellBouncesEnemies` should include the exit cell whether or not it is open, as the local copies did. `enemyOverlaps` should take width, height and position in the order I pass 32, 32 and the cell corner. Otherwise the planner's forecast changes quietly.

A test should pin the forecast to the game. Run `stepEnemy` side by side with the game's own enemy update for many passes in a corridor with walls, platforms and an exit. Include an enemy that touches two wall cells in one pass, and one starting asleep off screen, and check the positions and motions match on every pass. The autopilot should also still fly a pack to the end and report game over at the same levels, with `session.maxLevel` set through the normal startup path.